The sync queue misbehaves when a crafted file carries timestamps near the largest 64-bit value. A packet's end time (its timestamp plus its duration) can run past that limit. The queue must still release packets in order and finish the same way it does at ordinary times. Such input should behave like any other, not scramble the output order or stall.

The queue orders items by where they end, the timestamp plus the duration. It also uses those ends to decide what can be released and when a finished limiting stream cuts off the others. I suspect the end is computed with plain signed addition. A packet at INT64_MAX - 500 with a duration of 1000 would then overflow, probably wrapping to a large negative value. That makes the stream look like the furthest behind, so its item could be released first or the queue's head could be judged wrongly. Wrapped ends are undefined behaviour in any case. I want the end to saturate at INT64_MAX rather than wrap. A saturated end still sorts after every real end, so the ordering stays monotonic and nothing else in the comparison logic needs rethinking. Clamping the timestamp on input instead would change the packet the caller gets back, so I would rather clamp only the computed end.

The test sets up two limiting streams. Stream 1 gets one item whose end would overflow. Stream 0 gets two items just below it. The first receive must return stream 0's earlier packet, the next must return EAGAIN, and after another stream 0 packet that one comes out too. When stream 0 sends its end marker, the queue must report EOF without ever releasing stream 1's item, since that item ends past stream 0's end. That is the same as the behaviour the existing finishing test pins down at ordinary times. I still need to check every place that adds a duration to a timestamp, including the limit checks, and make each of them saturate.